The class that owns the serial port and frames BFB blocks is called PhoneLink, but it is really the serial line to the phone. The name should say that, and every user of it should follow: transports, the connector, tests and the test-access friend. Behaviour stays exactly as it is.

Today the class in phonelink.h holds the port, the Timer1 monitor, the BFB sequence counter and the Checksum. It also provides framed(), crc(), events(), the link state and SlowAnswerGraceMs. Its name, PhoneLink, reads like the whole phone connection rather than the line under it. I am renaming the class to SerialLine and moving the header to serialline.h. This is a pure rename with no behaviour change, so it touches every holder of a reference. BfbTransport's constructor, member and static connectFrames take a SerialLine&. So do PlainTransport, PhoneConnector (including its cap constants that add SerialLine::SlowAnswerGraceMs), the nested QuietMonitor, and the forward declarations.

The friend PhoneLinkTestAccess becomes SerialLineTestAccess, so the test helper's definition has to be renamed to match. PhoneSessionTestAccess::link also probably needs to return SerialLine&. The build file probably lists phonelink.cpp/.h, which still needs a look. For tests, the existing phonesim tests compiling and passing with only the class name changed is the check; there is nothing new to pin down.